When a resize only partly lands, the adapter reports something like "Window is at 0,30 with size 800x600, not 1280x720." It never says why the window system fell short, even when the window system can give a reason. That reason should be appended to the line after a colon, so users can see what blocked the placement. The adapter's tests also leave some paths unpinned: a request with an illegal frame, the menubar line printed at startup, and a window-list query for a single window. These should be fixed by tests so they cannot drift.

Today, when the core asks for a size and the result differs, it prints the plain mismatch line and stops there. The window system port has no way to explain the gap. I plan to add a per-window query that returns a reason, or an empty string when there is none, and have the core append it to the mismatch line. In the scripted double, `answer()` already hands out the queued outcomes and writes "window system: no" for every outcome other than `done`. I will add a sticky `stuck` flag that is set once a `notExact` outcome is handed out. The override returns "it would not" after that and an empty string before it. The double ignores the window id, which is enough here because each scenario drives a single window. The flag has to stay set, because the core probably asks for the reason only after it reads back the frame, which is after `answer()` has run.

The accessibility fake currently copies `target` into `window->frame` when the outcome is `done` and neither earlier branch is taken. That can hide what the window system really reports. I am removing that branch so the frame changes only through the window the window system sends back, or is erased when the outcome is `windowGone`. That is probably the existing first branch, but I still need to check that the `done` paths in the fake fill it in. Otherwise the first test's expected log may shift.

For the tests, the `notExact` case will expect ": it would not." at the end of the size line, and cases with no reason should keep their old text unchanged. I am adding a `badFrame` case that expects the position failure with kAXErrorIllegalArgument (-25201). In the placement test I will pin that building the rig prints only "Menubar height updated to: 30 pixels.". I will also pin that `copyWindowInfo` with `kWindowListOptionIncludingWindow` for window 9 returns exactly one entry, next to the existing check that ordering option 2 returns no list.